The copy tests already cover the kernel giving up its copy half way, a read that is interrupted after that, and a disk that fails on read after that. They do not cover the other way such a copy can end: the destination disk filling up while the rest of the file is written. I want a test for that case. It should show that the copy reports failure and leaves nothing in the destination folder, no partial file and no stray temporary. A full disk is a common real failure, and a half-written file that looks complete would be a silent data loss.

The test file wraps several libc calls. Its copy_file_range copies only two bytes while g_kernelStops is set. Once the input's offset is past zero, it fails with EIO, the way a file system that gives up its own copy half way would. At that moment it can also mark the input fd in g_failingRead, so that the read wrapper fails with g_readError. That error is EIO for Setup::Failing, and EINTR for Setup::Retry, where only the first read fails. After the kernel gives up, FileOps::copyFile probably finishes the copy with plain reads and writes, and the read side of that path is covered. The write side is not: nothing makes a write to the destination fail.

I will follow the read pattern. I add g_diskFull and g_failingWrite. When copy_file_range gives up and g_diskFull is set, it records the out fd in g_failingWrite, next to g_failingRead. A new write wrapper looks up the real write through dlsym with RTLD_NEXT. It fails with ENOSPC only for that one fd and passes every other write through. That matters because write is used by everything else in the process, and only the copy's destination should see the full disk. The fd is recorded only once the kernel has given up, so the two-byte kernel copies are not affected. Only the fallback writes hit ENOSPC.

A new Setup::Full goes at the end of the enum. The kernel-stops switch is set with `setup >= ...`, so Full must come after that threshold for copy_file_range to give up half way in this case too. While I am there, I rename KernelStops to Halved. The value now marks the first of a group of "given up half way" cases, and Halved describes what that row does to the copy. Its own row and the threshold comparison both have to use the new name. For Full, g_readError stays 0, so reads succeed and only the writes fail. That keeps this case apart from Setup::Failing.

The reset after copyFile returns has to grow as well. g_failingWrite goes back to -1 and g_diskFull to false, alongside g_failingRead. Otherwise a later row could open a file that reuses the same fd number and get ENOSPC for no reason. The monitor is passed for Full just as for the other non-None setups.

The new row, "the disk full after that", expects copyFile to return false and the destination folder to end up empty, the same as the failing-disk row. That is the key claim: a write error during the fallback must not be taken as success, and whatever copyFile wrote, under its final name or a temporary one, must be cleaned up. I still need to check how copyFile treats a write that returns -1. It must not retry ENOSPC the way it retries EINTR on reads, and it must not loop on a short write. If it does either, the test should catch it.

These settings are file-scoped statics in a test that runs its rows one after another, so I am not worried about concurrency. What I do need to keep an eye on is that the write wrapper is exact about the fd. Qt's test log output also goes through write, and it has to keep working while the case runs.